The engine settings dialog only handles UCCI engines. Users who want to run a UCI engine, or let the program detect which protocol an engine speaks, have no way to choose this per engine. Each of the master and the slave should get a protocol choice: auto-detect, UCCI or UCI.

Today each TGroup in TEngineSettingsDialog holds the path, book, depth/time radios and spin boxes, and the extra-commands editor. Nothing there reflects a protocol, even though TEngineSettings now carries a TEngineProtocol and the settings read and write it. So I give each group a QComboBox whose items follow TEngineProtocol's order: auto-detect, UCCI, UCI. With that order, SetSettings can set the index straight from settings.protocol, and Settings can cast the current index back. I clamp the index with std::max(0, …) because an empty combo reports -1. In the header I only need a forward declaration of QComboBox. I also update the class comment so it lists the protocol.

In createGroup the protocol row goes directly under the engine path. That pushes the book, the depth/time rows and the extra-commands rows each one grid row lower. A test should set master to epUCI and slave to epAuto, then check that masterProtocol and slaveProtocol show "UCI" and "自动识别". It should also check that the values come back unchanged.